In watch mode, a board can be pulled and plugged back in while the station is still on its first look at it, for example while the board has not answered yet. When that look ends, the station should look at the board again right away. Today the replugged board can sit there untouched until some other port appears or disappears, and an operator may never know it was skipped. A replug during a look should always lead to a fresh look once the earlier one is over, even when nothing else on the bench changes.

In the station's scan, each taken port has a Slot with its worker thread, a done flag and a gone flag. The scan marks gone once the port is missing from the present set, and it never clears it. When a slot is both gone and done, the scan joins the worker and erases the slot, so the next scan can take the port as new. If the board is pulled and plugged back while its worker is still probing, the slot is marked gone, and the port looks present again before the worker finishes. Once that worker ends, nothing probably triggers another scan. As far as I can tell, the main loop only rescans when the port list changes, and here the list ends up unchanged. So the board waits until an unrelated port comes or goes.

I will record the return on the slot: a returned flag, set when a slot already marked gone shows up as present again. I will also give the Station a way to ask whether any slot is waiting on such a return, so the loop keeps looking at the ports each turn until that worker has ended. After that, the usual gone-and-done path erases the slot, and the next look takes the port afresh. I prefer this to polling ports constantly, because the extra turns only happen while a return is pending. Clearing gone on return would be wrong. The running worker's result belongs to the earlier plug, and the board must still be looked at again.

The test needs a device line whose host path can be put into the port table before anything answers on it. The first look then ends in "no_device". Within that look, I take the path out and put it back, with no other port involved. Then I start a virtual device on the line and expect the log to gain "updated", with exactly one completed upload on the device.